Which properties each kind of control has is currently spelled out only inside the app's KindHas switch. The Qt view keeps its own private copies of the value helpers for reading text, bool and int. A view that starts up needs to know each kind's properties, in a stable display order, and should share the value helpers with the app instead of duplicating them. That keeps the two from drifting apart.

Today KindHas answers membership with a per-kind switch of chained comparisons. That gives yes or no but no list, and no order to walk when a view starts. The Qt side has its own anonymous-namespace TextOf, BoolOf and IntOf. These mirror the unwrapping inside MainWindow::ReadText, ReadBool and ReadInt. I want one source: a per-kind span in the layout table, next to ControlTable and SpecOf, with KindHas rewritten as a find over it. The value helpers move out as free functions, declared beside PropertyValue, and the Read* members call them. TextOf takes its value by value so a temporary's text can be moved out.

The order matters: labels list Caption, then geometry, then Visible. Buttons add Disabled at the end. PictureBox returns an empty span. A test should check that KindHas agrees with the old per-kind answers for every property. It should also check the exact order for each kind and that each helper falls back to empty, false or 0 when the variant holds another alternative.